Most of the main window's skin elements do nothing yet. Only the help-file element, the output-directory element and the help pop-up menu react, each wired ad hoc by element name, and the file, action and list pop-up menus do not exist at all. The preview controls (playing the selection, stopping, stepping, dragging the position slider) are not hooked up. Every skin button and every pop-up menu item should reach the same set of operations, so that a button and its menu twin always behave alike. Failures in any of them should still end in the error box.

Today MainSession keeps a SkinCommands that maps raw element name strings to lambdas. The constructor registers "helpfile" and "dir", Tfm_main adds "Help" itself, and Skin1Click runs whatever matches the name under RunGuarded. Preview flags such as PreviewActive and SliderDragging sit in MainState next to JobRunning and SegmentSelected, and FormShow clears them all. The pop-up position for the help menu is hard-coded at the call site. Name-keyed registration can't scale to the full panel. A menu item has no element name, and nothing ties a button to the menu entry that should do the same thing.

So I want one list of operations. SkinCommands will map an element name to an operation through a fixed table, and each side provides the code for the operations it owns. The session provides help, homepage, settings, tag editor, stop-job and preview operations. The form provides pop-up menus, about and close. Menus come from a shared table, and choosing an item goes through runCommand. Enabling needs the job, selection, preview and file-count predicates, so SkinCommands gets a state hook. I'm not keeping string-keyed add(), because that would leave two ways to bind the same button. The preview logic moves into its own Preview object. It is fed by a source built from the session's state and options, and the skin's mouse-down, mouse-up and scroll-track events go to it, each wrapped in RunGuarded. That means PreviewActive and SliderDragging move off MainState and onto the Preview, and FormShow must reset them there and attach the panel's slider and time caption.

Edge cases: names stay case-exact. "Dir" must map to nothing, and click must report that instead of throwing. A missing element (null source) stays a no-op. A throwing operation, whether from an expected runtime_error or an unexpected out_of_range, must still land in the error box rather than escape the event loop.

The tests need updating to match. The reset test should set the preview flags on session.preview() and check they are cleared there. The click test should assert that CommandOfElement("Dir") is null and that click("Dir") returns false. The output-folder prompt should stay at one caption and the shell at one call. The error test should provide throwing implementations for Join and SetSegmentBegin and click the "Join" and "Begin" elements, expecting two error messages. Split, play, pb and tataltime should still change nothing observable in that test. I should check that holds once the preview operations are wired.